Publishing over FTPS is not possible yet: choosing FTPS only gives the error "FTPS wird noch nicht unterstützt." Users whose host offers FTP over TLS need it to work. That includes servers with self-signed or otherwise unverifiable certificates, which the user can accept once and have remembered.

Today `OpenServer` sends SFTP logins to the SFTP server and throws for anything else, so FTPS never connects. The login struct only carries the protocol, credentials and folder. The trust question, `TrustUnknownHost`, is documented only in SSH terms: it asks about a host key with an `ssh`-style "SHA256:" fingerprint, and mentions certificates only in passing. For FTPS I want to reuse that same question. The type argument will carry the reason the certificate fails, such as "TLS-Zertifikat, selbst signiert". The fingerprint will be the colon-separated SHA-256 form that browsers show. A separate callback would duplicate the dialog for no gain, so I only rewrite the comment to spell out both meanings.

An accepted certificate has to persist somewhere, and unlike SSH there is no known_hosts file for it. So `TServerLogin` gains a `trustFolder`, the settings folder where the pin for each server is kept. Callers that build logins probably need to fill it in, which needs a look. Tests should cover three cases. A certificate that verifies connects without asking. A pinned one connects silently. A changed or unknown one asks, or stops before credentials are sent.